The correctly rounded scalar Ln and Exp for extended reals, with their documented faults, are declared only in the header for the core's vectorised evaluation. Code that needs just the scalar functions has to include the whole vector interface. The scalar functions should be usable on their own, and existing callers should keep compiling unchanged.

At present this header declares Ln and Exp in kelvora::xmath next to the many-lanes functions. Its opening comment holds the whole fault contract: ln(+-0) raises division by zero, ln of a negative number raises invalid, exp beyond the extended range raises overflow, and a signalling NaN or a refused encoding raises invalid. It also covers quiet NaNs and exp's underflow. That contract belongs to the scalar functions, not to the vector path. I plan to move the two declarations and that comment into kelvora/ln_exp.h. This header will include it and keep only a short comment. The comment will say the core builds the batched versions on the widest vector path, and that the slow path still gives correctly rounded results under other rounding modes or flush-to-zero.

I include the new header here rather than making every caller switch includes, so that anything that now reaches Ln or Exp through this header still compiles. I still need to check that the new header keeps the declarations in kelvora::xmath, because qualified calls like xmath::Ln depend on it. A test should include only the new header and check Ln and Exp on a few ordinary and fault-raising arguments, so that the scalar contract holds on its own.